On the command library page, pressing Enter in the AI instruction box does nothing. It should start a new line in the editor and stream the AI server's shell command into the editor as it arrives. The user must be able to undo the inserted text, and any non-ASCII text must come through intact.

The code editor is a QsciScintilla subclass. Apart from its constructor and height helpers, it has nothing for adding text at the end. The obvious candidate is QsciScintilla::append. As the header comment I am writing says, with append the user cannot undo the added text or what came before it, and an AI answer that lands there should stay undoable. So I send SCI_APPENDTEXT directly. Scintilla takes a byte length and a byte pointer, and the editor holds UTF-8, so I convert the QString with toUtf8() and pass the byte count, not the character count. Otherwise a piece like "# 重启 jar\n" would be cut short.

The codes page then needs an HttpService reference and a handler on returnPressed. The handler appends "\r\n", posts the trimmed instruction, and appends each streamed chunk. The test should check that the editor text grows piece by piece, that multibyte text is intact, and that a {[$port]} placeholder arriving in a piece still shows as a parameter chip.